The event listener table and the "event" command family have tests that only ever exercise a single thread. In real use the heartbeat emits from its own thread while pages add and remove listeners and new web views join the application. Nothing today shows that such interleavings keep deliveries correct. A listener should never be reached before its registration script has run or after its removal has returned, emits should arrive in order, and every emit due to a listener should arrive exactly once. I want tests that check these guarantees under concurrent emitting and listener churn.

The existing EventTableTest and EventCommandTest cases drive the table and the command family from one thread. They check registration scripts, delivery scripts built by event_delivery_script, and which targets hold a close request. None of them runs listen, unlisten or emit against each other. In the application, emits come from the heartbeat's thread while pages and the host change the listener set. So the ordering claims we make, registration before delivery and no delivery after unlisten returns, have never been checked under the conditions where they could break.

I want a small reusable driver that imitates the heartbeat. It is a thread calling emit(n) with an increasing sequence number n and pausing briefly between emits. It publishes how many emits have returned, and a waiter can block until a count is reached or the thread has ended. Because each emit's payload is its sequence number, a fake web view's script history fully records which emits reached which listener. I considered counting deliveries per listener instead. That would miss out-of-order or duplicate delivery and would say nothing about position relative to the registration script, so the history approach is better.

For each listener the owning thread records its id and its expected registration script. It also records the first emit that began after listen returned, which is done()+1 at that moment because the emit in flight might or might not see the listener. It records the last emit that returned before unlisten was called, which is done()-1 once the wait is over, for the same reason. Finally it records the web view's script count right after unlisten returns. A checker then parses each delivery script for payload and ids and re-renders it to confirm it matches event_delivery_script exactly. It requires increasing payloads and requires each named listener's registration script to appear exactly once and earlier. It requires the delivery index to be below the removal mark, and it requires every due emit to appear exactly once. Emits in the uncertain window at either edge may be present or absent, and that is fine.

In the table test, a steady page listener and a host listener are added while ticks run. Two threads, each with its own web view, repeatedly listen with a webview target and wait until an emit is due. They check that listens reports their target, then unlisten and check that it no longer does. The host callback's payloads must be consecutive and end at the last emit. Its first payload must be no later than the emit after the registration call returned. Only the emitting thread writes the host vector, so it needs no lock.

The command-family test goes through emit_event on the application handle while views are added through add_webview and listen through call. That covers a web view joining the application during an emit, not just a listener joining the table. Every other view unlistens. The rest are due all emits to the end.

Edge cases include the ticker throwing, which should become a test failure rather than a silent stop; the waiter therefore returns false when the thread has ended. Another is a listener due no emit, which the checker should flag rather than pass vacuously. Another is declaring the thread member last so the flags exist before it starts. These tests are only as strong as the interleavings they hit, so rounds should be numerous and emits frequent.